A desktop logout (SIGTERM) or Ctrl-C (SIGINT) only closes the window gently once the whole setup hook has returned. Before that, the process ends at once. But setup starts the Desk's tasks, which write into the game's folders, while the hook is still running. A signal in that window can kill the program mid-write and leave a broken file in the game's folders.

Also, when startup fails with a known status (1, or 101 for a failed setup), a signal during the exit can replace that status.

Wanted:
- A signal closes the program the ordinary way from the moment the Desk is handed over.
- A status that is already decided survives any later signal.

Today `GtkShell::run_setup` runs the hook and, only after it returns successfully, calls `signals->close_with(...)` to make a signal dispatch `close_window()`. Until then the watch's default applies, and per the `SignalWatch` comment that ends the process at once. The trouble is what happens inside the hook. `setup_desk` opens the price store, calls `app.manage(*desk)`, and then starts the Desk's tasks, and those can write into the game's folders. A SIGTERM that lands after those tasks start but before the hook returns therefore skips the ordinary close, including its wait for a set being written.

The natural cut point is `manage()` itself, not the end of the hook. `manage` is the moment the Desk becomes the commands' state, and `setup_desk` calls it before any task starts. So I move the `close_with` registration into `GtkShell::manage`. A signal heard while the hook is still running then dispatches `close_window()` onto the loop, and that runs once the hook has returned and the loop is free.

I considered keeping an early exit before `manage` and only deferring signals during the hook, but that adds state for no gain. Before `manage` nothing is being written, so ending at once stays correct there. I also update the `AppHandle::manage` comment so callers know to call it before starting tasks, and I note the ordering in `setup_desk`.

`begin_close` used to return early when there was no runtime. A signal closing the window before the runtime exists now goes through it too, so I restructure it to skip only the runtime's patience wait. It always logs "the companion is closing" once the writes are in place or given up.

The second half concerns exits with a decided status. If the hook fails, `run_setup` prints the error and the loop ends with 101. Likewise `app_main` returns 1 or 101 when the config, the context or the shell fails. A signal arriving on the way out could still end the process under its own terms. So each of those paths calls `signals->ignore()` before reporting. In `app_main` this means keeping the `SignalWatch` as a shared pointer I can still reach after handing a copy to `ShellSetup`. I widen the `ignore()` comment to cover this meaning.

A signal takes the whole process, so the tests run each shell inside `EXPECT_EXIT` with the threadsafe death-test style. A helper starts a real `SignalWatch`, builds the shell with it, and arms a 60-second timeout that exits with a distinct "hung" code. It runs the loop, prints "the loop ended with N" on stderr, runs an `after` callback, then ends via `end_process` as main does.

The first test pins down the new window: the hook calls `manage(nullptr)`, raises SIGTERM, and sleeps 500 ms so the watch thread hears it. It expects exit 0 and the loop's message, not an abrupt death. The second fails the hook, raises SIGTERM after the loop ends, and expects 101 to survive.